The editor has no way to work on part of a picture. I can paint with pen, line, box, ellipse, fill, airbrush, eraser and text, but I cannot mark an area, move its pixels, clear it, mirror or turn it, copy it out or paste something in. Whole-picture changes are missing too: mirroring or turning a picture, cropping to an area, trimming empty edges, changing the canvas size, and swapping one colour for another everywhere. Sprites need these all the time, and where the game draws a sprite must not shift. Undo must take each such step back cleanly.

Today the editor knows only painting tools. A press goes through toolContext() into Tools.press, a move only does something while Tools.strokeActive(), and the changes the window is told about stop at History (0x40). Nothing says "the marked area changed", and the window's move and release handlers ignore what the editor returns. So a selection that changes under the mouse, which the status bar has to show, has no way to reach the window.

I keep the selection in the editor itself rather than making it one more tool in Tools. It is not a stroke. Lifting pixels records an undo entry, the lifted pixels float above the picture until they are put down, and the same area then drives picture-level operations such as crop, flip and rotate. So the Select tool takes over press, move and release with its own drag state: where the drag started, whether it grabbed pixels or is drawing a new rectangle, whether it has left its first pixel, and how far the pixels have gone. A press inside the selection grabs it, and a press anywhere else starts a new rectangle. I add a Selection change flag at 0x80 and a selectionChanged signal. The window refreshes on a move or release only when Selection or History comes back, because the first move of a grab records the lift.

Floating pixels are the delicate part. Lifting leaves index 0 behind. The pixels stay movable until they are put down, and the move or paste that lifted them counts as one undo step. Anything that brings new view content (RenderView, replaceView) has to forget them, and so does a selection that no longer fits in the picture. startDocument drops the selection, because it belongs to the document it was made in. Saving puts floating pixels down first, since moving them afterwards would change the saved document without anyone seeing it. Switching to a different tool also puts them down, and the window has to refresh the status bar after that. indexedPicture should read a picture-resolution image that includes the floating pixels.

Whole-picture operations must keep the sprite's ground point under the same pixels. So every mirror, quarter turn, crop, trim and border change also adjusts the display offsets. I put that arithmetic, plus the rotation, the used-area search, bordering and index replacement, into a separate module of pure functions that can be tested on their own. A quarter turn of the whole picture changes its size, and so do crop, trim and canvas size. A single page cannot take that, so the window needs a query for greying those commands out. Replacing a colour works by palette index where the picture has indices, and by colour on a single page. The window triggers it with Shift and the fill tool.

Pasting has two paths. An indexed image keeps its indices and is shown in this document's palette. Anything else is matched to the palette the way a picture import is. Copying hands back the selected pixels either indexed with the palette as colour table, or as true colour on a single page, and a null image when nothing is selected. A new rectangle is clipped to the picture, and an empty one means no selection.

Tests should pin down the offset functions: a horizontal flip gives x → −(x + width), each quarter-turn count is checked, and crop and border shifts are covered. usedArea should be empty for an all-zero image, and bordered should return null when nothing is left. For the editor, I want to see that a grab followed by a move is one undo step, that clearing drops floating pixels, and that save and a tool change put them down.